The fake DirectDraw layer the tests run against gets three things wrong. A small piece copied onto the front surface with BltFast, as the mask screen does, is shown as a whole frame of its own instead of inside the last drawn client area. Failing DirectDraw object initialization is folded into object creation, so the caller cannot log its own message for that step. A surface whose memory cannot be allocated throws instead of being refused. All three should behave the way the real device does, so the tests can check the logging and presentation code.

Right now `CreateDdDevice` checks two faults back to back, "ddraw.create" and then "ddraw.initialize", and either one returns -1 before any device exists. `BltFastDd` calls `NotePrimaryRect` with the destination rectangle of every copy before it calls `Present`. `BltDd`, when the sizes match, forwards to `BltFastDd` and then notes the rectangle a second time if the copy succeeded. `NewSurface` sizes `s->memory` with a plain `assign`, so a huge pitch times height throws `std::bad_alloc` out of the platform layer.

The presentation bug comes from `BltFastDd` noting its own rectangle. A 4×4 piece at client+10 becomes "the shown region", so the next frame is only that piece. The real device shows the piece within whatever region was last presented. The fix is to drop the note from `BltFastDd`. `BltDd` is the call that stands for drawing a region, so it notes `d` itself and then hands the copy to `BltFastDd`. The note now happens before the copy rather than only on success. I accept that because `BltDd` has already rejected empty rectangles at that point. I could have given `BltFastDd` a flag to skip the note, but that only keeps the wrong default in place for the direct callers.

For initialization, the caller needs to tell creation failure apart from initialization failure and log a different line for each. So the "ddraw.initialize" fault moves into a separate initialize step that takes a device. It returns -1 for a null device or when the fault is armed, and 0 otherwise. `CreateDdDevice` keeps only the create fault. Whatever calls `CreateDdDevice` (probably `CreateDirectDrawObject`) still has to call the new step, log its own failure text, release the device, and leave the out pointer null. I still need to check that caller.

For allocation, I catch `std::bad_alloc` around the `assign`, delete the half-built surface, and return nullptr before it is added to `live`. `CreateDdSurface` must then check both `NewSurface` calls. If the first fails it returns -1 before touching `videoUsed`. If a back buffer fails, it releases the front surface and returns -1. At that point `d.videoUsed` already includes the front's bytes, and earlier back buffers are already attached. I need to confirm that `ReleaseDdSurface` on the owner gives those bytes back and frees those buffers. Otherwise the video-memory accounting drifts.

The tests should pin down the following. In window mode, a small `BltFastDd` onto the primary at client+10 still presents a 640×480 frame. The copied pixels appear at (10,10) through (13,13), and the old fill stays at (14,14) and at the origin. Each device fault, "ddraw.create" and "ddraw.initialize", should produce its own log text, return -1 with a null device, and produce no success line. A clean create afterwards should succeed. Allocation failure is hard to force in a test, so I can leave it to review.